Today a front end cannot tell a control the window's layout hides from one a command has hidden for the moment. It also cannot tell a command whose effect is not written yet from a working one. That makes it hard to offer the hidden layout parts in an experiments mode, or to show unbuilt commands disabled with an explanation. A picture control also needs a way to show a stretched copy of another canvas and follow its changes. These distinctions should be available on every control and form.

Right now a Control only knows visible() and enabled(). Once a form is running, a control that buildLayout hid is indistinguishable from one hidden by a command. In TForm1, "Npoint" 4 hides Edit39, and that should not count as layout. There is also no notion of a command that exists in the menus or buttons but does nothing yet. I'll give each Control two plain fields: hiddenInLayout, defaulting to false, and built, defaulting to true. Form::markLayout() records the current visibility into hiddenInLayout once the layout is built, and layoutMarked() reports that it ran. TForm1 calls it at the end of its constructor, after marking its empty-handler commands unbuilt. Snapshotting at that moment is simpler than having every setVisible call in buildLayout tag itself.

"Built" cannot just be the flag. A Button with no onClick is equally inert, so a free function commandBuilt() also checks handlers. A button needs onClick. A menu item counts if it has onClick or autoCheck, has children, or is a "-" separator. Anything else is considered built. Image gets a Canvas* copyOf, so ImageView can mirror the main picture. Canvas therefore needs a forward declaration.

I'll also reword the showModal comment. It is modal to the user but returns at once, and timers keep running; only the message box holds them. A test should pin down several things. Every window has layoutMarked(). Specific groups and items are hidden in layout while visible ones are not. Edit39 is hidden but not in layout. Button103, IsStop1 and WriteLOGfile1 are unbuilt, and handled buttons, timers, checkboxes and labels are built.